A misspelt configuration key, such as a typo in the dashboard key's name, is silently ignored today, and the run is then refused for a reason that hides the typo. Non-text Weights & Biases settings also get through unchecked. Users should be warned, before any refusal, about keys that settings never read, with the nearest known key suggested. The W&B key and entity should be checked as text or None. Huge whole-float counts such as 1e30 should be refused as the user wrote them.

This header declares the checks that config_init runs on the user's configuration. Today there is check_user_config and check_api_key_given, and nothing catches a key that no setting reads. So "quenth_api_kye" just falls through, and the user sees a missing-key refusal with no hint of why. I am declaring unknown_keys_line. It takes the keys as a list that the caller builds from the default table plus "quenth_api_key". It returns one warning line, or None when every key is known. It returns text rather than printing or raising, so config_init can print it before any refusal and still go on to refuse. I am also declaring check_wandb_settings for the W&B key and entity, which must be text or None.

The comment on take_numbers needs updating too. Whole floats beyond any count the runs can hold stay floats, so the refusal shows 1e30 and not a huge int. Tests should cover a misspelt key being warned about even when the run is refused, the nearest-key suggestion, and no line when every key is known. They should also cover a non-text wandb_entity and max_steps=1e30.